The ARGB wavelet denoise driver is tested only for which pixels it writes and for flat input. No test checks that the values it writes match what the underlying four-scale denoiser produces. The driver could misread the window, pass the wrong settings, or round or bound its output wrongly, and the tests would still pass. I want a test, for 8-bit and 16-bit frames, showing that each tile's output matches the denoiser applied to that tile by hand. It should cover the default settings and a richer configuration, and tiles inside the frame, at its origin, and running past its bottom-right corner.

Today the driver tests cover two properties. checkWrittenRegion shows that a call writes the colour of the tile inside the frame, and checkFlat covers uniform input. Both check where the driver writes, not what it writes. So the pipeline can go wrong in ways no test catches: reading the wrong window, dropping a per-channel threshold, passing K and L through wrongly, or rounding and bounding the result differently. I want the test to state the driver's contract as an explicit composition of the core it wraps.

The approach mirrors the "against the calls it is made of" tests I am adding for the other wavelet and range drivers. I build the expected frame by hand. I read a window 20 pixels a side around the tile, repeating edge pixels by clamping coordinates into the frame. I copy channels 1 to 3 of each ARGB pixel into a float PlanarImage and call mrwldn4scale_32fRGB_P3IR directly with the call's thr, gain, gHi, gLo, K and L, expecting it to return 1. Then I write back the inner tile, offset by 20, into the colour samples. Each value is rounded with nearbyint, which gives ties to even under the default rounding mode, and clamped to 0..255 for 8-bit or 0..32768 for 16-bit. Only pixels whose coordinates fall inside the frame are written. This needs std::clamp from <algorithm> and the mrwl_1s.h header.

I prefer this over golden checksums or stored reference images. A checksum would break on any legitimate change to the core and would not explain a failure. The composition documents the driver's job: window, denoise, round, bound, write. It also fails only when the driver itself departs from that job.

I compare the whole frame, not just the tile. The destination starts filled with 0x3C, and the composed version touches only channels 1 to 3 inside the tile and the frame. Exact equality of data therefore also proves that the driver leaves alpha and every pixel outside the tile alone. I build the expected frame from a copy of the destination before the driver runs, so the driver's write cannot leak into it. The tiles cover three cases. One at (20,10) sits fully inside the frame. One at the origin makes the window clamp on the top and left. One at (60,40) of size 50 runs past the 90 by 70 frame, exercising both the clamped read and the clipped write.

The settings cover two configurations. The first is whatever callFor gives for the depth. The second is a "sharpened" call built from Sliders with nonzero noise threshold, sharpness, suppression, hardness and some per-scale sharpening, plus unequal channel thresholds. DriverArgs takes a scale of 1 for 8-bit and 128 for 16-bit. On top of that I double the last three thresholds from the three before them, scale gains by channel index, raise gHi[3], and use 8 orientations over 4 scales. If the driver collapsed channels, scales or orientations, the result would differ.

What the test must pin down is exact sample equality, not a tolerance. The driver and the hand composition run the same float core, so any difference means a real departure in windowing, parameter passing, rounding or clamping. A SCOPED_TRACE naming K, L and the tile position makes a failure point at the case that broke.